The script dialog and the bounded process runner each have their own copy of two things: a non-blocking pipe reader that keeps output up to a cap and stops after a byte limit, and the translated "did not finish within N seconds and was stopped" message. The copies differ only in buffer size and which cap they use, and they can drift apart, for example in the wording, the rounding or how end of stream is handled. I want one shared reader and one shared message used by both places, with no change in what users see or how output is capped.

In this file `drain` reads from a non-blocking descriptor into a 4096-byte buffer. It retries on EINTR and returns on EAGAIN. On end of stream or any other error it closes the descriptor. It counts every byte it reads against `limit`, but appends only up to the file's `output_cap`. `bound_text` formats the gettext message with the bound rounded up to whole seconds. The process runner has `take` and `bound_passed_text`, which are the same logic with a 16384-byte buffer and `bounded_output_cap` in place of `output_cap`. So the real difference between the two readers is the cap, and the cap should become a parameter next to the per-call limit.

I'll add one reader in `pel_utils` that takes the descriptor, the target string, the cap and the limit. I'll move the message into its own header in `pel`. Both files then call these. In `look`, the after-exit read keeps `output_cap` as both cap and limit, and the per-look read passes `output_cap` as cap and `read_per_look` as limit. The runner keeps its own values: `bounded_output_cap` as cap, and either twice that or `1 << 16` as limit. I could have made the dialog include the runner's header and call its `bound_passed_text`. But that ties the dialog to the process runner for one string. A small shared header is cleaner. The runner's header will include it, so existing callers of `pel::bound_passed_text` keep compiling.

A few edge cases matter. The limit has to count bytes read, not bytes kept. Otherwise a child that floods a pipe past the cap would keep the reader looping and hold the dialog. Closing on end of stream and on hard errors has to stay, because `look` and the poll loop treat -1 as done. The buffer size changes for one of the two callers, which probably affects only how many reads it takes. The includes the runner no longer needs (libintl, cstdio) can go. This file's includes still need a look.

Existing tests for the timeout message and capped output should pass unchanged. A direct test of the reader should check that it keeps no more than the cap while still consuming up to the limit, returns on EAGAIN with the descriptor still open, and closes it at end of stream.